The settings form has a working "Test connection" for the model, but nothing like it for the speech engine. Today a user who types a VOICEVOX host and port has no way to learn whether anything answers there, or whether it can voice a line, until a video fails to voice. They should be able to check the address in the form before saving. A failed check should give a clear reason, and a passing check should return the engine's voices. The form also cannot tell when ANTHROPIC_BASE_URL overrides the stored model address for this run, and it should be able to show that.

Right now App::TestModelConnection checks the model settings from the form without saving them, and ListModels serves the model field. The speech engine has no such path. The VoiceVox client takes its host and port from an AppSettingsRepository, so a client built the normal way sees the saved settings, not the values the user is still typing. I don't want to save the form just to run a test, because the test has to leave the stored settings untouched. So I will add a small repository in an anonymous namespace that hands back the form's AppSettingsData from Load and refuses Save. Then NewVoiceVoxClient can read the unsaved values without any change to the client.

Listing the speakers proves that something is listening. It does not prove that synthesis works, so I'll also run AudioQuery and then Synthesis on one short sentence, in English or Japanese depending on settings.language, using the first style of the first voice. If the engine returns no voices, or the first voice has no styles, I have nothing to synthesize with. That case gets its own code, SpeechNoVoices, with the host and port attached. A connection failure returns the client's own error unchanged, and the test probably expects that to carry speech.unreachable. A 10-second timeout keeps a dead address from hanging the form.

For the environment address, I read ANTHROPIC_BASE_URL directly. If it is unset or empty I return an empty string; otherwise I return MessagesApiBaseUrl(), so the form shows exactly what the client will use. Both methods need declaring in the App header and registering in the method table. The journey test should cover three things. First, a good address lists both fake voices and sends exactly one /synthesis request, and the saved port stays unchanged afterward. Second, port 1 gives speech.unreachable. Third, ModelAddressFromEnvironment echoes the fake server's base URL.